In the history dialog, the coefficient comparison table clips some column captions. For example, "a (Übertragung)" shows as "a (Übertrag…". Every caption should read in full, so the operator can tell which column holds the upload's value and which holds the PLC's current one.

The constructor of THistoryDialog gives each fixed column of Coefficients a hard-coded width from the widths array: 36, 56, 104, 104, 72 and 72 pixels. The name column has 0 and stretches instead. Those numbers were chosen by eye and take no account of the caption text or the font. With longer German captions, or a larger system font, a column can end up narrower than its header's sectionSizeHint, and Qt elides the caption. My fix keeps the configured width as a floor and takes the maximum of it and the header's size hint for that section. Columns with sensible widths keep them, and only the too-narrow ones grow. I'd rather not switch the fixed columns to ResizeToContents, because that would let the cell values drive the widths too. The stretch column keeps its zero width and is still skipped. std::max needs <algorithm>; this still needs a check that it is included.

A test should open the dialog at a realistic size, show it, and check that every header section's size is at least its sectionSizeHint. It should report the caption text when a section falls short. The same test also checks that the uploads list gains height when the dialog is made taller, which is probably a layout adjustment elsewhere in the dialog.